The resource-table compiler and the runtime resource lookup each keep their own private copy of an ASCII uppercasing helper for resource names. Names must fold identically on both sides, or lookups can miss. Have both use one shared, tested ASCII case helper.

In this file, a local `Upper` helper in the anonymous namespace folds only 'a' through 'z' to uppercase. The name validator returns `Upper(name)` after it checks that the name holds only letters, digits and '_'. The runtime `TResourceDLL::Find` has its own `UpperAscii` with the same body, and it builds the key that it binary-searches against the stored uppercase names. Two copies can drift apart, and the compile side and lookup side then stop agreeing. So I am adding `AsciiUpper` and `AsciiLower` to the shared SameText header, which both files can include, rather than having one file depend on the other's internals.

Here I drop `Upper`, include "core/text/SameText.h", and call `quelvin::AsciiUpper`. I qualify the call because this code may sit outside the quelvin namespace. `Find` switches the same way. The tests should pin that only ASCII letters change: neighbouring punctuation like '@', '[', '`', '{', and bytes such as 0xE9 and 0xFF, stay as they are. They should also cover the empty string and a constexpr single-char form.